The new camera dialog mixes two ways of getting its text. Labels, the window title, check boxes, the wall-thickness group and buttons carry Russian literals written inline next to their language entries. The size and coefficient error messages are plain Russian literals and never follow the selected language. A translated interface therefore still shows Russian whenever a validation message appears, and each built-in default sits scattered through the dialog code. Every caption, label and error message in this dialog should come from the language entries, with its default text kept in one place.

Right now CNewCameraDlg sets its title with a Russian literal and then calls Translate on the same widget with Lang::kNewCameraCaption. The labels are built through MakeLabel with an entry id and a Russian fallback. The group box, the two check boxes and the button box are handled the same way, with a literal next to an entry. In ReadSize and ReadCoefficient only the message box captions go through TextOr with a fallback. The message bodies are built entirely from QStringLiteral: the range hint, "size not given", "not a whole number", "too small", "too large" and the coefficient complaint. Those bodies stay Russian in any language.

The cause is that there is no single source for default text. Each call site supplies its own fallback. Anything nobody remembered to give an entry, which is every message body here, simply has none. I want one lookup by entry id that returns the translated text when a language is loaded and a built-in default otherwise. With that, the literals can leave the dialog. MakeLabel no longer needs a fallback argument, and the same lookup feeds setWindowTitle, the QGroupBox and QCheckBox constructors, and the text arguments of MakeButtons. I'll put it in a shared messages header so the other dialogs can use it too.

I could keep TextOr and just add fallbacks for the new message entries. That keeps the Russian defaults spread across every dialog, and keeps the risk that a caller's fallback drifts from the language file. One lookup with defaults stored beside the entries is the cleaner split. Translate calls stay where they are, since they probably handle relanguaging an already-built widget. MakeButtons keeps its entry-plus-text shape, and I just pass the looked-up text.

The messages need care because they carry placeholders. The range hint must keep %1 for the minimum and %2 for kMaxOuterSize. The "not a whole number" entry takes the user's text as %1, and the too-small and too-large entries take the number as %1. I'll keep choosing between the two entries with the existing comparison against minimum, and then apply arg to whichever is picked. The joining pieces, a space after the "what" part and ". " after the "why" part, stay in code, so each entry must be written without those trailing separators or the punctuation doubles. The coefficient message keeps its %1 for the rejected text. Its caption becomes Lang::kErrorCaption through the same lookup. The size caption becomes Lang::kInvalidSizeCaption the same way.

Other dialogs need the same treatment, or the shared lookup sits half-used. PrintDlg2's ReadBox builds its message by putting one of two literals into a third literal format. CCollectDivDlg passes text into its button lambda and into MakeLabel. CComplCountDlg passes 0 as the entry for several labels, so those need real entries. Once MakeLabel drops its fallback parameter, every caller must change together. The new entry ids need adding to the language entries and to the defaults table. Existing language files need a look, so that the new message entries get translations rather than silently showing the default.

A test should open the dialog with no language loaded and check that the title, labels, group, check boxes and buttons read as before. It should feed ReadSize an empty box, a non-number, a value below the minimum and one above kMaxOuterSize. Each message body should have its placeholders filled and no stray "%" left, with the caption taken from the size caption entry. A bad coefficient should produce the coefficient message under the error caption. With a test language loaded, the same paths should show the translated texts.